Renaming a background music list through its settings dialog should not accept a name longer than the list's title can hold. Typing should stop at the title's length limit, and a name of exactly that length should come back whole when the dialog is reopened. Otherwise the dialog and the stored title can disagree.

A background music list takes its name from the name dialog, and that name becomes the playlist model's title, which GetTitle returns. The title has a maximum length, CPropertyBase::kMaxTitle. The name dialog's edit probably doesn't apply that limit today, so a user can type past it and the title then differs from what was entered, or is cut off somewhere else. I want the dialog's line edit, reached through GetEdit, to use the same limit when it is opened for a background list's settings, so keystrokes beyond it are ignored. A name at exactly the limit must still fit, so the check must not be off by one. I still need to look at how CNameDlg is set up for other callers so their limits stay unchanged.

The existing test already opens settings on the "Morning" list. I'll add to it. It types 45 characters, which is more than the 40 the comment gives for the title, and expects the title to equal the first kMaxTitle of them. Then it reopens the dialog and checks the edit text matches the stored title, so a maximum-length name survives the round trip.